Drawing a hatch as SOLIDs and lines, which happens when writing a release without HATCH, can quietly give up part of the hatch. It can stop at the entity limit. It can draw a pattern that is too fine as a solid fill instead. It can meet pieces whose coordinates overflow. Near-degenerate boundaries, where pieces nearly coincide or touch at their ends, put the sweep's ordering at the mercy of rounding. In every one of these cases nothing tells the caller. Whenever a drawing falls short, it should report this under the hatch's handle, both from the drawing call and from the writer. It should also fill such boundaries robustly and still split large self-crossing boundaries correctly.

Today hatchDrawing takes only the hatch and returns entities. It enforces kMaxPieces and kMaxLinesPerFamily, and it falls back to a solid fill when a pattern is too fine, but none of this reaches the caller. replaceHatchesByBlocks, which the writer uses for releases without HATCH, has no findings either. A user who writes R12 cannot learn that a hatch came out filled or truncated. A separate gap concerns releases before 2010 that do have HATCH: they carry spline edges only by their control data, so an edge known only by its fit points is dropped without any word.

The robustness problem sits in the sweep. Piece::tAt can return NaN when a piece's numbers overflow. Once a NaN enters a sort comparator, the ordering is no longer a strict weak order, and std::sort may then misbehave. Heights taken from infinite coordinates have the same effect. I plan to make tAt map NaN to infinity, so those pieces sort last and the piece number acts as a total tie-break. I will also drop non-finite heights before sorting. I will not try to repair the coordinates. A loop spanning more than a double simply cannot be drawn, so I leave its pieces out, count them, and report "too far out".

The slab fill for self-crossing boundaries is not n log n, so it needs bounds of its own on work and on crossings. Those limits join the existing piece cap in one record of what fell short. hatchDrawing then gains an optional handle and an optional findings vector, both defaulted so current callers keep working. It emits "hatch-drawn-filled" with fixed=true when a too-fine pattern is drawn filled, because the output still stands in faithfully. It emits "hatch-drawn-in-part" with fixed=false when a limit is reached or pieces are left out. replaceHatchesByBlocks passes the options' findings through. On the HATCH path for releases before R2010, the writer separately reports "hatch-spline-fit-only", once per hatch, with a count of the affected edges.

There are two edge cases to watch. A drawing that hits the cap should produce exactly one finding, not one per cause. The crossing-split behaviour must still hold for boundaries large enough to take the slab path.

The tests should pin down several things. The first is a set of near-degenerate cases run under the sanitizers: a checkerboard touching only at corners, a fan of nanoradian slivers, a saw with teeth 1e-12 high, a thousand squares each 1e-15 apart that cancel by parity, and strips lying in line whose ends touch. Each must give finite areas, no non-SOLID entities, the expected area within what rounding can move, and no findings. Next, 1500 bow ties, 6000 pieces in all, must fill exactly their triangles (area 3000) with no findings. Three hatches then check the findings themselves. A comb of 110000 pointed teeth exceeds the 200000-entity cap and must give "hatch-drawn-in-part" naming 200000 entities. A pattern with a spacing of 1e-6 must give "hatch-drawn-filled", fixed. A triangle reaching ±1.7e308 must give "too far out". Each of these must carry handle 0x2A.

Finally, the test goes through writeDxf for R12 and R2004. Each run adds a hatch that has both the fine pattern and a fit-only spline edge, and each must produce exactly one finding carrying the entity's handle. R12 must report "hatch-drawn-filled", since that path does not check spline edges. R2004 must report "hatch-spline-fit-only".